The FPGA flash self-test decides whether the board is a DORN by reading the product name through its own board-info lookup. The rest of the trans tooling reads the product name from the SMBIOS baseboard record, and the two can disagree. When they do, the test picks the wrong flash or type, and the result no longer matches the board. The flash test should take the product name from SMBIOS in the same way as the other trans commands. The failure-counting behaviour also needs test coverage: failed rounds must be tallied and reported, and the command must return failure.

Today `flash_dev_test` calls `smbios_get_board_info(1, …)` into a 16-byte buffer. It prints its own error on failure and terminates the string by hand. It then looks for "ZK17DORN" to choose the DORN path. The logic-file commands, which are now being built in, read the product through a shared helper, `trans_smbios_product`, into a `kTransProductSize` buffer. I want the flash test to use that helper too, so both paths read the same SMBIOS baseboard record. On a board where the board-info source and the SMBIOS table disagree, the DORN decision probably goes the wrong way. I would rather have one reader than two that drift apart.

I keep the existing lookup out of the new code. Patching `smbios_get_board_info` for this one caller would leave two interpretations of "product". The helper already owns the buffer size and the error reporting. Once the flash test uses it, the local printf and the manual terminator can go, and so can the smbios include in that file. The DORN check itself stays a `strstr` on "ZK17DORN".

For tests, the most important one puts an SMBIOS image on the KESP fixture with a baseboard product of "ZK17DORN" and runs `sbuf/d/flash:1`. I expect a pass with "SUCCESS:0x1 FAILED:0x0 FPGA1 flash Test Pass". I also check, through the sim journal, that the only `SPI_FLASH_BEGIN` request named flash id 1. That pins down both the product source and the flash the DORN path chooses. A small helper collects the flash ids from the journal's begin requests, so the assertion is a set comparison.

Round counting gets its own coverage. `trans/d/flash:241` rounds up to three rounds of 120. I make the sim fail `SPI_FLASH_BEGIN` with EIO, which I expect hits the second round. The output should then read SUCCESS:0x2 and FAILED:0x1 with "FPGA0 flash Test Failed", and the status should be -1. The journal should show only flash 0 ever begun. That check matters because a failed begin must not be mistaken for another flash.

A second scenario places a non-DORN product, "QX-OTHER". With that product, `sbuf/d/flash:2` tests flash 0 as type 1, which this board stores as type 0. The one round should fail, giving SUCCESS:0x0 and FAILED:0x1 with "FPGA1 flash Test Failed", status -1, and flash 0 begun. I clear the journal before this run so the first scenario's begins don't leak into the set. The new includes are needed for the SPI flash constants and the SMBIOS image builders.